When the link grade file or the LOS group file cannot be read to the end, we keep whatever records came before the fault. That leaves the network half-configured, with some links graded and others level, or some LOS groups present and others missing. The run log shows only a bare "Error reading" line, and nothing is counted as an input error. Grades are also taken at any value, although a grade is rise over run and anything beyond 1 is nonsense that the dynamics and fuel models multiply into forces.

Either file should now be used whole or not at all. A partly read grade file should leave every link level, and a partly read LOS file should leave no groups. The summary should say so. The run log should name the file, the error number and the line the fault is on. Grades outside -1..1 should be refused with their value. Every refused or skipped record in both files should be counted as an optional-input error.

Today `read_grades` writes each grade into `s.lnkgrade.lnkgrade(l)` as soon as its record parses. When a later record fails, it returns false and the earlier grades stay in place. The tests pin this as "complete records stay": a file that claims three grades but ends after one keeps link 12 at 0.04. The LOS reader behaves the same way. A group whose link list is cut short stops the read, but the earlier groups remain, and a count past the table leaves `nlos` at `kMaxLosGroups`. Only a group naming a link the network does not have bumps `s.errcount.numerr`. Out-of-range links and refused groups are logged but not counted.

The cause is that storing and reading happen in the same step. I'll split them in `read_grades`. The loop will collect accepted pairs into a local vector, and the grade table will be filled only after the last record is in. An early `return false` then leaves every link at its default level grade, with nothing to undo. I prefer this to clearing the table after a failure, because clearing would also wipe grades that were set before the read began. The LOS reader should follow the same rule: groups become visible only once the whole file is read. The "huge" case, a count beyond the table, will then end with `nlos` at 0 rather than the maximum, because that file ends before the first group. The log still warns that the groups exceed the maximum.

For the failure report, the read calls will go through a stop object, `netin::OptionalStop`, instead of comparing against `ReadResult::ok`. It should log in the form "lnkgrade.dat Error 213410 at line N" and "lnklos.dat Error 213430 at line N", using the line the fault is on. It should also count the failure through the optional-input path. The summary needs its own line for each file: "Link Grade file not read whole (see the run log): every link is level" and "LOS file not read whole (see the run log): no groups". `read_links` should return a `ReadResult` rather than a bool, so the stop object can tell end-of-file from a bad number.

For grade values, I'll check against a -1..1 range with the bounds inclusive, so -1 and 1 are kept while 1.5, -1e30 and 2147483647 are refused. The refused record's message should name the link and the value, for example "link 12 grade 1.5 is outside -1..1". It goes through the shared record-refusal helper with its own error number, and the link stays level. How the range check treats NaN still needs a look. Out-of-range link numbers in the grade file will now count as errors too.

In the LOS reader, `++s.errcount.numerr` becomes `optional_input_error(s)`. The same call is added for out-of-table links and for the first refusal of a group. It is guarded by `g.fits` so a group counts once. I'm assuming that helper raises both `errt3` and `numerr`, which the test expects to match, but I should confirm that.

The tests should give each case an expected `errt3`. They should check that a truncated or non-numeric grade file keeps no grade and does not echo the partial one. They should cover the boundary grades and check that a clean LOS file logs no "Error" text at all. Related readers, such as the wrong-turn file and the subnet file, are moving to the same reporting style, so their tests change alongside.